The CommonTest fixture is indented differently from the rest of the test suite. It uses two-space members and an indented `protected:` label, while neighbouring fixtures use four-space members and a flush `protected:`. I want it reformatted to match the shared style so formatter runs stay clean and diffs stay readable. Its behaviour should not change.

The CommonTest fixture indents its `protected:` label by one space and its members by two. Other test sources use a flush `protected:` and four-space bodies, for example the PipelineTest and NetworkTransfer fixtures. Those other files are also getting the same treatment: attached opening braces, re-wrapped long calls and parameter lists, and wider lines. That suggests one formatter configuration is being applied across the tests, and this file is simply out of step with it. The fix is purely about whitespace. I move `protected:` to column zero and indent TempDir dir, SetUp, TearDown, LogText and Logged by four spaces.

I am keeping every token the same. SetUp still disables sleep and calls LogSetNames with "sdkrd.log". TearDown still resets the threshold to 4. Logged still searches LogText. No test needs to be added. The existing suite passing unchanged is the check, along with the formatter reporting no further edits for this file.